The source file that should only tell what became of each item (the record of failed items, the rerun of failed items, the end of a sequence that reports them) also carries running an item with retries on a busy Windows Installer, the seal check of an item's files, and the logging of each item's result. That makes it hard to find and review either concern. Separately, the restart handling for reboot TRUE and AUTO repeats nearly the same steps and log lines twice. I want each file to hold one concern and the restart logic written once, with no change in behaviour or log text.

Today this file opens with a comment listing "the busy Windows Installer waited for" among its topics. It holds `itemFacts`, which turns an item's options and the run state into `sequencer::ItemFacts`, and `executeWithRetries`, which runs the item's copied file, asks `sequencer::stepFor` what to do, and loops with `Sleep` while the step says Retry. It also holds `checkItemFiles`, which checks each item file against the seal and stops the run on a mismatch, and `noteResult`, which logs failures, success codes and nothing-to-remove, then updates and saves the failure record. To support these it pulls in FullPath, RunSwitches, TextCase, CCommandExecuter, CRegistryUtils and SealGuard, and keeps the `busyReason` helper in its anonymous namespace.

The trouble is cohesion, not a bug. Running an item and judging its exit code sit beside the record keeping that outlives restarts. So this file depends on the executer, the seal and the run switches even though its own topic needs only the log, the file parser and the dialog manager. I plan to take these four functions and `busyReason` out of this file and put them in another source file of the same class that deals with running items. This file then keeps the failure record, `itemsFailedAtEnd`, and stops such as `stopForBusyInstaller`. Its opening comment should say it covers the record, the rerun, the end of a sequence, and a stop before an item. Its includes shrink to what that needs. I will check that nothing left here still uses the dropped headers.

I am choosing to move these functions whole, not reshape them. The log texts, the retry count taken from `sequencer::kBusyRetries`, the `installing` rule that excludes a rerun of failed items, and the order of seal check before execution all stay as they are. Only their location changes. Moving them with their helper keeps `busyReason` private beside its only caller instead of exposing it.

In the header, `itemFiles` becomes a static function over `ItemOptions`, and `copyPackageCabinets` takes the options instead of an item number. So the moved `checkItemFiles`, which now calls `itemFiles(item)`, has to get the item's options some other way. Probably it reads them from the item the caller already parsed; I still need to look at how the caller builds those options. `checkItemFiles` keeps its `(int item, const std::wstring& name)` signature, so its callers need no change.

In the restart code, `performTrue` and `performAuto` share almost the same steps. Both set a pending reboot, honour suppression, ask for a restart, clean registry traces on a final uninstall, and mark a rejected restart. I will merge these into one function taking the option text "TRUE" or "AUTO". The differences stay visible. Only TRUE logs "calling AskforReboot()". Only AUTO logs "Preparing restart..." after acceptance, and "Undefined state..." when a rejected restart is not on the last item. `performTrue` loses its `suppressed` parameter and reads `restartSuppressed` from the store, as the AUTO path already does. `restartAccepted` takes the option and formats the cleanup line itself.

A test should pin down the log text for both options. It should cover suppressed, accepted, and rejected restarts, on the last item and not, during uninstall and otherwise, and compare every line against today's output. For items, it should check that a busy exit code is retried at most `kBusyRetries` times with the same message, that a changed file still stops the run before the item starts, and that a previously failed item which now succeeds is dropped from the record, which is then saved.